Callers of ListedSlots have to subtract kFirstSlot every time they look up a slot, because the result starts at kFirstSlot rather than slot 0. The offset is easy to forget and makes indexing error-prone. The result should be indexable directly by slot number.

ListedSlots builds names for kFirstSlot through kLastSlot and returns files.Listed unchanged. Entry 0 of the result is therefore slot kFirstSlot, and every caller indexes it as listed[slot - kFirstSlot]. OpenArchives, RemoveLeftoverTemporaries and the lone-BH check in AddNotes all do this. The offset is repeated at each use and invites mismatches. Changing the loops to walk from zero would not help, since the callers really do think in slot numbers.

I'll pad the front of the vector with kFirstSlot false entries, so listed[slot] works directly and slot 0 reads as never listed. The header comment and the three callers need updating to match. While in RemoveLeftoverTemporaries, I'll build the removal path as folder / BhTemporaryName(slot). That is the name that was actually listed. A test should check that the vector's size is kLastSlot + 1, that the leading entries are false, and that a listed file at kFirstSlot and at kLastSlot is reported at its own index.